The event list window of a track has no way to open the "Note View" score of its track. Users want the Note View command (and its key function) to toggle a score view that follows the cursor. The event list code must not depend directly on the views code that draws it.

The window context header carries what a document window is given when it is made: the document, router, environment, asker and the main window pointer. The score view currently lives in the views code, and its owner interface is declared there too. If the event list window had to construct a CNoteView itself, it would need to include the views folder. Instead I want the application to supply the constructor. I'll forward-declare CNoteViewOwner and CScoreView here and add a std::function that takes an owner and returns a CScoreView pointer the caller owns. An empty function means no view can be opened. That lets tests, or builds without the views folder, leave it unset.

An aggregate initialization of CWindowContext may add a trailing empty initializer, though one that omits it leaves the function empty anyway. The application fills the function after creating the context. CMTrkWnd's toggle has to check that the function is set before calling it. It also has to delete the view first in its destructor, because the view queries the window for its track. Tests should pin down three things: toggling with no factory opens nothing, the view gets SetPosition on every cursor move, and closing the window clears the view cleanly.